Mono input that is widened to stereo before encoding is only right for 16-bit samples. The duplication assumes two-byte samples, so mono 32-bit float input comes out scrambled. Mono float sources should encode like their 16-bit counterparts, with the same timeline and loudness on both sides, and with no change to 16-bit input.

At present MonoToStereoInPlace walks the buffer backwards in pairs of bytes. It copies each lo/hi pair into two adjacent slots, which hard-codes a 16-bit sample. ReadExpanded calls it whenever Reader.MonoToStereo is set and then doubles the byte count. With 4-byte floats this copies half-samples, so each float is split into two mangled values. The fix is to pass the sample width, which is Reader.Format.bitsPerSample / 8, and duplicate whole samples of that size. Working from the last sample downwards keeps the in-place expansion from overwriting data it has not read yet. I copy each sample into a small local buffer with memcpy, which avoids alignment trouble and covers any width up to 8 bytes. A width of zero or one larger than that buffer makes the function return without touching anything. The 8-bit path probably runs after widening to 16 bits, since the widening step comes first in ReadExpanded, but that still needs a look.

A test should encode mono and stereo float input at full scale ±1.0. It should check that the decoded right channel follows the source timeline and that loudness matches the 16-bit encode to within 0.01 dB.